Formatting across the sources has drifted from the project's formatter style. There are overlong lines, single-statement functions spread over four lines, and inconsistent wrapping of std::find_if calls. The code should be reformatted to match the configured style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In DragDropView, trackedTouch puts its whole std::find_if call on one line, and that line runs past the column limit the rest of the codebase uses. Meanwhile fingerInSuperview, a one-statement forwarder to touch.locationInView(superview()), takes four lines with separate braces. Other short accessors nearby, such as layoutSubviews, already sit on a single line. The mismatch is just inconsistency. My plan is to break the long statement after "auto it =", with the call on an indented continuation line, and collapse fingerInSuperview onto one line.

I'll apply the same treatment across the other sources: find_if and any_of wrapping, one-liner collapsing, constructor initializer placement, and comment alignment. That way everything follows one convention rather than patching by hand. Nothing semantic changes. The lambda still captures this and compares identifier() against finger_, and the nullptr fallback is untouched. No new test is needed, but the existing tests should still pass and the build should compile unchanged.